The header comment that justifies two memory-saving measures in the log loader quotes its figures too loosely. For the kept line memory, the numbers come from only nine runs and say nothing concrete about load time. For the part of the memory that is only mapped, the comment admits the first-load medians were taken on a busy machine and calls the gap noise. For ME17.9.7 that gap is 134 against 77 ms, which is hard to wave away. The comment should carry firmer medians, state the real first-load cost for ME17.9.7 against its target, and say why the measure stays.

The header records two measures. One keeps line memory across loads, so a log of the send/receive style or a load with no kept memory does not hold a larger peak. The other writes only part of the 36 MB ahead and leaves the rest merely mapped, so a small load leaves no unused pages resident. For the first measure, the comment cites medians of nine fresh processes of bench_load --load-once and only says the first load's time is "the same within the noise". For the second, it quotes first-load medians of 134 against 77 ms for ME17.9.7 and then dismisses them as within the spread on a busy machine. A reader deciding whether to keep that code cannot tell whether there is a real cost.

I am rerunning both measurements with more samples: 40 processes for the load-once figures, and eight alternated bench_ui_window rounds for peaks. The peaks barely shift, only by a tenth of a megabyte here and there. The load times for the first measure now come out concrete, 19.9 against 20.6 ms at most, so I can quote them instead of saying "within the noise".

The second measure needs an honest account. ME17.9.7 is the family whose load is big enough to reach the mapped-only part and fault it in. Over 20 alternated rounds, its first load from press to first frame has a median of 58.5 ms against 45.7. The runs spread over 39–74 and 40–68 ms, so the ranges overlap, but the medians differ. I would rather state that cost and weigh it against the 60 ms target than hide it. The alternative of writing the whole block ahead would lose the 6–8 MB saved for the three smaller families, and 58.5 is still under the target. So the comment should call the gap a cost and explain why the measure stays.

Only the comment changes, so there is no behaviour to test. Still, bench_ui_window's first-load time for ME17.9.7 is what someone should recheck against 60 ms if the mapping scheme or block size changes.